When the window is destroyed from somewhere other than the model's own close path, close() skips the platform teardown. It does this because it only asks whether the window still exists. As a result the timers, the tray icon, the docking hook and the window class are left behind. close() should tear these down whenever the window was ever created. Separately, the docking hook reads the dock target on the player's thread while the model writes it on its own thread. That shared read and write needs to be well-defined.

Today create() stores the result of createWindow in windowExists_. close() then calls platform_.destroyWindow() only if windowExists_ is still true, and clears the flag afterwards. windowExists_ probably also drops to false when the window is destroyed by some other route. That matters because destroyWindow on the platform does more than destroy the window: it releases the timers, the tray icon, the hook and the class. So after an outside destroy, close() skips all of that cleanup. One flag cannot mean both "the window is alive" and "we own platform resources to release". I'll add created_, set it together with windowExists_ in create() and clear both in close(). close() will gate destroyWindow on created_, and windowExists_ keeps its narrower meaning. I'll put a comment in close() explaining why.

dockTarget_ is an int written in setMode() and placeWindow() and read by dockTarget(), which the hook calls from the player's thread. That is a data race. Only the single value is shared, and nothing is published alongside it. So I'll make it std::atomic<int> with relaxed loads and stores. followDockTarget() will go through dockTarget() instead of reading the member directly.

The test fake and the benchmark's quiet platform duplicate each other. Moving one shared FakePlatform into a test header lets the benchmark use it too. A test should pin this down: after create succeeds and the window is then marked gone from outside, close() still records "destroy". When createWindow fails, close() must record no "destroy" at all.